When the input is mapped and a line holds a zero byte, a failure to settle those lines makes the run writer return early, so the run is never sorted or written and lines can go missing. The run should always be written, with the failure left for the job to report. Mapping should also never happen a second time.

In write_run, when reader_state.mapped is set and mapped_input_holds_zero() is true, the code calls settle_bounded_lines(count) and returns if it yields false. That early return skips clearing line_table.zero_free, the sort_line_indexes call and everything after it, so the run is quietly dropped. The room these lines need is probably already made sure of when the input is mapped. Even if it is missing, the better result is for the job to fail while the lines are still sorted and written from where they lie. So I keep the call but stop returning on its result. I still need to check that settle_bounded_lines itself marks the job failed and leaves the lines readable in place on that path.

map_input should also refuse when rs.mapped is already non-null. Mapping again over a live mapping would make the room promise above unreliable. Tests should cover a zero inside a line of mapped input with too little room: the run is still written and the job reports failure. A second call to map_input should return false.